OOXML detection never recognises a document type. Placeholder package readers always report type 0, so every Office Open XML package, whether passed as a stream or by path, comes out as "no known type". Now that Quarnel's package reader is available, detection should use it to identify the real OOXML document type for both streams and paths.

Today DtctOoxml calls OoxDocumentTypeOfStream when it gets a stream. Otherwise, if the input is in kDtctModePath with a non-null path, it calls OoxDocumentTypeOfPath. Both functions are local stubs at the bottom of the file that return 0, so OoxFormatId always sees type 0 and no OOXML format gets an id. The stubs only existed until Quarnel's package reader landed. I will call ObraCommon::ZelZipFile::detectOOXDocument directly, once with the stream and once with the path, include quarnel/zip_file.h, and delete the forward declarations and the stubs. Keeping thin wrappers around the call would add nothing.

The existing try/catch stays. Quarnel may throw on malformed or non-zip input, and that should still map to type 0. The order also stays: the stream takes priority, and the path is used only when the mode is path and the pointer is non-null. I still need to check that detectOOXDocument's return values match the type codes OoxFormatId expects, and that the build links the Quarnel zip code. A test should check that a real .docx, .xlsx and .pptx each give the right format by stream and by path, and that a corrupt zip gives type 0 without throwing.